The print.ini benchmark measures a batch of 1000 records against a "plain" baseline that opens the file and reads only one key per printer group. That baseline probably understates what a real consumer pays to load the whole file, so the ratio looks worse than it is. I want a second baseline that opens the file and reads every key. The batch should be reported against it as well, so the comparison is fair.

Right now `plain` opens the registry file and reads one value per group, `strPrintSN` through `PrinterRegistry::groupName(i)`. The batch cost is then expressed as a CPU and wall ratio over that, with a target of at most 3. A batch that writes whole records probably touches every key of a group, so comparing it with a read of a single key per group mixes up two kinds of work. I want a reference that does comparable work: open the file through `RegistryFile::open`, take `allKeys()`, and call `value` on each one. I use the same `median` helper with 9 runs over `dir.path()` so the numbers are measured the same way as the others.

I keep the existing `plain` line and its ratio rather than swapping the baseline. The target is stated against plain, and changing it silently would make older output hard to compare. I add a clarifying note to the plain row saying it reads one key of every group. I also add a row for the full read and a line giving batch CPU over full-read CPU. Nothing else needs to change. The lambda shape of `median` already suits this. To check it, I should run the benchmark and confirm the full read costs at least as much as plain and that all the rows print sensibly.